When the 3D scene program runs with a read-only or missing home directory, Mesa's shader cache prints warnings on stderr because it cannot create its folder. The command line's stderr should carry only the tool's own messages. Silence this noise, but respect the user's own setting if they have one.

In the build with VM_SCENE_PROGRAM defined, main sets up RenderControl and fills control.scene from LinkedSceneRuns. The scene program draws through Mesa. When the shader cache cannot make its directory, for example because home is read-only or absent, Mesa writes a warning to stderr. That mixes driver chatter into output that users or scripts probably read as our own messages. The cache only saves compiling a few small shaders, so turning it off costs little. I can't stop Mesa from writing, so I'll set MESA_SHADER_CACHE_DISABLE to true in the environment instead.

I'll pass 0 as setenv's overwrite flag so that a value the user has already set is left alone. The variable has to be in place before any thread or GL context exists, because Mesa reads it at init and setenv is not thread-safe. So I'll call it first thing in the VM_SCENE_PROGRAM branch, before LinkedSceneRuns runs, and only in that build; the other build never draws and needs nothing. A test should run with HOME unwritable and check that stderr has no cache warning. It should also check that a MESA_SHADER_CACHE_DISABLE value set beforehand is still there afterwards.